When the viewer looks up which picture in the folder list matches a given path, it only finds the file if the letter case is exactly the same. On Windows, paths differ in case all the time, so a file that is present can be reported as missing. The lookup should match regardless of ASCII letter case, and an exact match should still win when one exists.

IndexOfFile walks the file list and returns the first entry equal to path. If nothing matches exactly it returns -1. On Windows, names are case-insensitive. The same file can come back as "Photo.JPG" from one source and "photo.jpg" from another, and the exact comparison then misses it. I keep the exact pass first, so a list that happens to hold names differing only in case still resolves to the precise entry. After that I add a second pass that compares with ASCII case folding. Each entry is checked for the same size, then compared with std::equal using a small lambda that lowers A–Z, which needs the <algorithm> include.

I am not reaching for a locale-aware or Win32 comparison. The core rules stay plain C++ and testable, and folding only ASCII is predictable. Non-ASCII letters that differ in case still won't match, and I accept that limit. A test should check four things: an exact hit, a hit found only by case folding, a list holding both "A.jpg" and "a.jpg" where the exact one is preferred, and an entry of a different length that is not matched.